The save tests each carry their own copy of a file manager that can hold a save mid-way and let it go later. One holds the save at the staging folder and can refuse it as if the disk were full. Another holds it while the staged library is flushed. Each copy has its own mutex and condition variable, and steps like "rename, then disconnect and wait for the held save" or "undo from the popover" are also written out in more than one test. I want one shared way to hold and refuse saves, and shared gesture steps, so new save tests stop copying thread-waiting code and the existing tests keep checking exactly what they check now.

In this test file, `FullStore` subclasses `platform::LocalFileManager` and overrides `createDirectory`. For a path containing ".Patch-saving" it does two things. If it has been armed, it blocks on a condition variable for up to 30s until `release`. Then, while `refuse` is set, it fails with an ENOSPC error. The other suite has `HeldSave`, which does the same arm/hold/release dance but in `flushStaged`. The two copies differ only in where they hook in and in whether they can refuse. That duplication is the real problem: any fix to the waiting logic, such as the timeout that turns a save never let go into a failure instead of a hang, has to be made twice.

I will move both into one `save_watch::SaveWatch` that the tests configure rather than subclass. Here that means setting `atStaging` and `refuseStaging` before the save starts. The undo suite keeps the flush-time hold through the same `arm`, `isHeld` and `release` calls. I prefer switches on a single class to a base class with two small subclasses. Each test then says in a line or two which point it holds and whether the store is full, and nobody writes another override with its own mutex. I still need to check that `SaveWatch`'s defaults match `HeldSave`'s behaviour for the undo tests: hold only at the flush, and refuse nothing.

One detail needs care. `FullStore::refuse` was written under the store's mutex because the save thread reads it inside `createDirectory`. After the move, the test writes `store->refuseStaging = false` directly, so `SaveWatch` has to make those flags safe to read from the save thread, probably as atomics. If they end up as plain bools, that is a data race between the test body and the save worker. I need to confirm this before relying on it.

The gesture sequence also repeats. `renameDisconnectAndMoveOnAFullStore` renames a patch and waits for the rename. It then arms the store, triggers the enabled "Disconnect" action, and waits up to 40s for the save to be held. I will fold this into `save_watch::renameThenHoldTheSave`, which takes the action that starts the save as a callable, with `save_watch::disconnectFromMenu` as that action here. Likewise, `undoFromThePopover` moves from the undo suite's anonymous namespace to `ProgramRig`, so both suites call the same helper. Once this is done, the `QAction`, mutex, condition-variable, cerrno and `LocalFileManager` includes are no longer needed in either file. I will also shorten the helper's comment so it describes what the helper still does: the failure is told while the program goes on, with the pool marked changed.

There is one small cleanup in the second test. It checks that `patchNamesIn` of the pool is non-empty, then computes the same list again and looks for `PoolTour::kRenamedTo`. Finding the renamed patch already implies the list is non-empty, so I will drop the earlier check and keep the listing that is reused.

The tests themselves are the check. The overtaken-save test must still see the failure told, find the note, lift the refusal, see a sleep note's save remove the note, and find the renamed patch at the top of the pool but not the moved one. The parameterised undo tests must still hold the power-off save at the flush, undo during the hold, and have the quit write what the undo put back. I also need the killed-run test, which stays disabled, to still build against `SaveWatch`. If any of these starts hanging instead of failing, the shared wait has lost its timeout.